Attaching a skin today applies it as a side effect: the engine's commit is routed through a process-wide applier callback that callers must install and then clear. The background prepare step swaps that global around its attach, and tests have to reset it. Attaching should instead hand back the engine's answer together with whatever it committed, and leave applying the skin to the caller.

Right now attachSkin calls the engine's SkinH_AttachRes export and returns only its integer. The SkinOutput the engine commits is passed to whatever applier was set with setSkinApplier, and that applier's verdict shapes the answer. So installSkinLook registers applySkinOutput at start-up. prepare temporarily installs a capturing lambda and then sets the applier back to null. The tests install recorders and clear them in TearDown. That is shared mutable state that every caller has to manage. It also ties the window layer's refusal to the engine's answer.

I'll make attachSkin return a small struct with the answer and an optional SkinOutput, filled by takeCommittedSkin. Before the call I drain any stale commit, because an earlier call that faulted halfway could have left one. After the call I take the commit and keep it only when the answer is 1. Every early return yields an empty result. chooseSkin and the look test then apply the output themselves. prepare just copies the answer and moves the output. installSkinLook goes away.

Tests should pin down these points. A missing export gives answer 0 and no output. Each attach returns only its own commit. takeCommittedSkin is empty afterwards. Junk or empty data gives 0 and nothing.